The editing benchmarks cover typing a character and painting a line, but nothing covers pasting text that a line has to refuse. Two cases matter. A huge clipboard, around 10 MB, should be turned down about as fast as it takes to copy that text once. A few thousand digits are short enough to read but too wide for a line, and they have to be read and laid out before they are refused. Both refusals should be timed so a slowdown shows up, each next to a baseline that makes sense for it.

Today the benchmark program times TypeOneCharacter, MeasureAndPaintLine and PlainTextBaseline. At the end it prints a table of median CPU microseconds, each divided by the median of PlainTextBaseline. Nothing exercises TEditor::PasteText. A paste refused as too long is work the user waits on, and a paste of the whole clipboard could easily grow to cost time in proportion to its size.

There are two ways a paste gets refused. A text well past the longest paste the editor reads should be rejected almost at once. The only work it really needs is the copy that reading the clipboard takes. A text of ordinary length, say 3000 copies of the digit 8, is read, turned into elements and measured, and is then found too wide. Those are different costs, so I give each its own baseline instead of putting both against PlainTextBaseline. I compare the wide paste with Qt drawing a line of text, because it goes through layout. I compare the huge paste with a plain std::string copy of the same 10 MB, the copy reading the clipboard does.

I build both clipboard texts once, as function-local statics, so the benchmark loop doesn't time building them. A shared RefusePaste helper sets the formula height to 16, fills a TEditor with "x+1", and calls PasteText in the loop. The refused paste probably leaves the line as it was, and the editing test about a refused paste leaving the caret points the same way. If that holds, every iteration sees the same state. If the result is ever anything other than TPasteResult::TooLong, I call SkipWithError and break. That way a later change that accepts one of these texts, or fails in some other way, can't be reported as a fast refusal. I also pass the result to DoNotOptimize.

The copy baseline needs DoNotOptimize on the copy's data, or the compiler could drop the copy entirely. The wide paste needs no copy baseline of its own. Its cost belongs with layout.

Beyond registering the benchmarks, the reporting in main has to change. RefuseWidePaste goes into the existing table beside the plain-text baseline. A second table lists RefuseHugePaste and CopyHugeText against the median of CopyHugeText, labelled "x copying it". I keep the same guard the first table uses, printing 0 when the baseline median is not positive, so a skipped run can't divide by zero. I also bring in <utility> and update the file's opening comment so it describes the new cases and their baselines.

What these measurements should pin down is that the huge refusal stays within a small multiple of one copy, which would show it isn't parsing the text. The wide refusal should stay comparable to drawing a line. Whether PasteText currently reads the whole huge text before refusing it still needs a look. This benchmark will make that visible either way.